The out-of-memory interstitial test keeps its own private helpers for judging a run's outcome. These check whether each URL reached the transport or was accounted for in the log, what the log calls a dropped VAST event, and whether a VAST ad's events were tracked once and in order. Other allocation-failure tests need the same judgement, and copying it into each of them would let the copies drift apart. I want a single shared home for these checks, so that every such test judges a run by the same rules.

At the moment this test file defines a `RequestsSeen` class inside its anonymous namespace. The class holds the URLs that reached the transport and the log lines. At construction it counts the bare drop lines, "A tracking request was dropped: out of memory" and "The outcome of an HTTP request was dropped: out of memory". Its `requestedOrNamed` accepts a URL in one of four cases: the URL was requested; the event it belongs to was named as dropped; a log line contains the URL and reports its failure; or an unnamed drop is still left to spend, in which case it uses that drop up. The file also defines `droppedEventName` and `expectTrackedOnceInOrderOrNamed`. These map VAST events to log names and check order, uniqueness and coverage.

None of this is specific to interstitials. It encodes the rules for what counts as a request being "accounted for" after an allocation failure. Those rules depend on log wording that probably lives in VASTTracking.h and in the HTTP layer. Other allocation-failure tests that fire tracking URLs need the same rules. If each test keeps its own copy, a change to a log message gets fixed in one place and silently loosens or breaks the others. So I move the class and both free functions into a shared header under units, TrackedOrNamed.h, next to ArmedRun.h and HostsThatNote.h. They go into the `testing` namespace, where `vastTrackingURL` already sits. In this file I add the include and a `using testing::RequestsSeen;` declaration, so the call sites stay as they are.

I could make this a broader test-fixture base class instead. But the helpers are stateless apart from `RequestsSeen` itself, and the existing units headers are plain free functions and small classes, so a header of the same shape fits better. Inside the new header I need to watch the qualified names. The old code calls `testing::vastTrackingURL` from within `QuorvelAds`. It also uses `::testing::PrintToString` with a leading `::`, because the unqualified `testing` there means the project's namespace and not gtest's. Once the code sits inside `QuorvelAds::testing`, the gtest reference must stay fully qualified. The header also has to include `<algorithm>`, `<string>`, `<string_view>` and `<vector>`, plus gtest for `EXPECT_EQ` and `EXPECT_TRUE`. It should mark the free functions `inline`, or it will break the one-definition rule once a second test includes it.

One subtlety has to survive the move. `requestedOrNamed` is non-const because it consumes `requestDrops_`, so each bare drop can excuse only one otherwise unaccounted URL. Callers must keep passing `RequestsSeen` by non-const reference. `expectTrackedOnceInOrderOrNamed` already takes it that way. The order check also stays as it is: it builds the events in `order` order and again in request order, and compares the two. The uniqueness check uses `std::unique` on the first list, so it only catches adjacent repeats. That is fine, because that list is grouped by event.

This test's behaviour shouldn't change, so its existing runs up to `kMostRuns` serve as the regression check. A small unit test for the shared header would still be worth having. It should pin that a bare drop excuses exactly one missing URL and no more. It should check that a "Failed making HTTP request to" line naming the URL counts. It should check that `droppedEventName("companion-creativeView")` yields the companion wording while other events get "A video's … event". And it should confirm that a repeated or out-of-order request fails the once-in-order check.